The forms tests leak global forms state from one test to the next. Each fixture resets a different subset by hand: the field editor, the plot panel's first-setup flag, the form background, the current event. Some reset nothing. Results can depend on test order. Every forms test should start from the same clean forms state, set up in one place.

Today these fixtures derive from HeadlessScreen and patch state themselves. FieldEditor calls detail::resetFieldEditor. PlotScreen calls PLOTUTILSMOD::detail::forgetFirstSetUp. ListScreen sets formBackground to kLightGrey, clears currentEvent and resets the field editor. FormManager, FormLayout and FormRecords only get the headless screen. Tests also reach into detail:: for lastPageTables and fieldEditorMemory. That couples them to internals and means any new piece of global state has to be remembered in every fixture. I'll add a shared forms_testing::FormsScreen base whose SetUp resets all forms state. Every forms fixture then derives from it, and the ad hoc resets go away.

I'll expose the reset and inspection hooks through a test_interface namespace: resetFormsState, lastPageTables and fieldEditorMemory. The KeyRules loop, which resets between cases, then calls test_interface::resetFormsState instead of only the field editor. Subclasses that override SetUp must call FormsScreen::SetUp first, and only then set their font or observers. A test should pin down that state mutated in one test does not show up in the next.